The main window has no What's New pages. The newest unconfirmed page should open at start-up in its own window, and confirmations should last across starts. An option turns this off. Closing the program while that window is still open must not crash or write into settings that are already gone.

The main window's destructor clears GlobalImageFiles and then calls DestroyComponents. The What's New window is made on demand and owned by the main window. It tells the main window when it goes, probably through callbackDestroyed, which points at WhatsNewDestroyed. FormClose frees it in the normal path. If the main window is torn down another way, for example in a test or with the window never closed, DestroyComponents still frees it. By that point, the settings that WhatsNewDestroyed would write to may already be destroyed.

I would rather not reorder DestroyComponents or free the form here by hand. The simplest fix is to clear formWhatsNew->callbackDestroyed before DestroyComponents runs, so the form dies quietly with its owner. I also add the WhatsNewForm include for the type. A test should start with a page shown, then destroy the main window without confirming, and it should not crash.